The ministry tab (国交省) has document checkboxes and an EXCEL button, but ticking its documents makes nothing. The survey list, the boundary-witness confirmation sheet and the ministry witness roll should be written when ticked and the button is pressed. The roll should also keep the target municipality typed in Text2, as it always has. The tab's detailed-settings dialog (詳細設定（国交省）) should open from the main window the way the common tab's dialogs already do.

Right now DocumentFamilies only fills generators for OutputJob::CommonEdition and only wires dialogs for Dialog1, Dialog5 and DialogCSV. Nothing is registered for the ministry jobs or for DialogK1. So the ministry button and the settings entry reach no handler. I'll add a generator for MinistrySurveyTables that calls WriteMinistrySurveyLists with the choices c.chk2k[0] and c.chk2k[2]. Those two share one working copy, the same way the common batch passes its chk flags as a choice struct, rather than each getting its own generator. MinistryWitnessRoll calls WriteWitnessListMinistry with c.municipality. Before that, I'll store the municipality into settings item 101 with items.setText, because the roll has always remembered it there. That is a side effect on the settings, done on purpose. DialogK1 is registered like Dialog1 and only needs the items.

The registry file elsewhere also lists these documents under "国交省" with ids survey-list, boundary-confirmation and witness-roll, mapped to Chk2k(0), (2) and (4). Its ministrySurvey picks the ids by name, and its roll handler reads window.municipality. The screenshot tool gets a DialogK1 capture. A test should tick Chk2k[0], [2] and [4], set Text2, click Cmd2, and check three things: no messages appear, ORGCOPY.xlsx and 立会人名簿.xlsx open in that order, and item 101 reads the municipality.